Headless mode writes the traffic log by turning every piece into a QString for the pilcrow marking and flushing stdout after each one. On large message bodies this conversion and per-piece I/O make logging slow. The same marking is wanted directly on bytes, fast enough for bulk bodies.

Right now LogDisplayText takes a QByteArray, decodes it as UTF-8 into a QString and puts a pilcrow before each CR. The headless path then converts that back with toUtf8() and writes it. For a headless log that only ever writes bytes, the round trip is wasted work. It also rewrites invalid UTF-8 as replacement characters, which the byte path does not need. I want a byte-level twin that appends to a caller's buffer, so a buffered log writer (the new HeadlessLog) can gather pieces without temporaries.

Appending per line or per byte costs more than the copy itself, so I resize once for the worst case, where every byte is a CR and grows to three bytes. Then I scan with memchr, memcpy each run, write C2 B6 before each CR, and shrink at the end. Tests should pin down empty input, no CR at all, input that is all CRs, a CR at the very end, and that bytes which are not valid UTF-8 pass through unchanged.